The command-line readers report problems in several different ways. Some take a string reference to fill, some take an optional string pointer and return true or false, some return a message that is empty on success, and the data-directory check returns an error string. Every caller has to remember which style a function uses, and a mistake in reading an "empty means fine" string is easy to make. I want every option reader in the logger, collector, observatory and viewer to report failure the same way, with the same message texts as today. I also want the small naming and include-order inconsistencies tidied.

Today the logger options file mixes at least three conventions. `ReadWholeNumber` returns a bool and writes its message through an optional `QString*`. `ReadPublishOptions`, `observatoryoptions::Read` and the broker reader's `Read` take a `QString&` that they fill before returning false. `StationNameProblem` returns a message that is empty when the name is valid. `PrepareDataDirectory` returns a `QString` that is empty on success and otherwise holds a message. `ReadSkyViewOptions` in the viewer also returns a message string. In `ReadCommandLine` this means the station check needs a special if-with-initializer, while the other readers share the local `error`.

The only convention here that already copes with a caller who does not want the message is the pointer form in `ReadWholeNumber`: bool result, optional `QString* why`. I am standardising on that form and not on "return a message", because a bool reads naturally in `if (!...) return wrong(error);` chains. The pointer form also lets the readers pass `why` straight through to nested readers such as `ReadWholeNumber` and the broker reader. `ReadWholeNumber` repeats the pattern "if why, assign, return false" inline, so I will pull it into a small shared `Fail(why, message)` helper in core that presumably writes the message when `why` is non-null and returns false. Each failure site then becomes a single return.

Concretely, `ReadPublishOptions` takes `QString* why` and forwards it to `PublishBroker().Read` and `ReadWholeNumber`. Its "--%1 goes with --publish" case becomes a `Fail`. `StationNameProblem` becomes `CheckStationName(option, name, why)` returning bool, and the call site becomes `CheckStationName(..., &error)`. `PrepareDataDirectory(QString&, QString* why)` returns bool. Its `unusable` lambda now returns the result of `Fail` with the same "cannot use the data directory" text, so the early returns keep working with the new return type, and success returns true. The observatory reader and `ReadSkyViewOptions` follow the same shape. Because the broker reader's `Read` signature changes, the collector's call has to pass `&error`. The headers declaring all of these need matching updates. The callers of `PrepareDataDirectory` and `ReadSkyViewOptions` now test a bool and not an empty string, and they probably still need a careful look, since an unchanged caller that treats the result as a string would no longer compile or would invert the meaning.

On edge cases, a null `why` must never be dereferenced. `Fail` handles that, and forwarding `why` unchanged to nested readers keeps the guarantee. `PrepareDataDirectory` still assigns `directory = path` only after every check passes, so a failure leaves the caller's value untouched. In `ReadCommandLine` the single `error` string is reused across readers, and each failure returns immediately, so a stale message never leaks into a later success. The message texts stay word for word the same, including the alpaca, state-socket, jellyfish and clear-only ones. Only line wrapping changes.

While here, I am renaming the file-local `Summary` to `kSummary` in the logger and the collector, to match the `k` prefix used for constants like `kMinDelayMs` and `kMaxRetrySeconds`. I am also sorting the project includes alphabetically and reflowing the `ReadWholeNumber` calls for the delays. None of this changes behaviour.

Tests should pin down that each reader returns false with the unchanged message: a publish-only option without --publish, a bad station name, an out-of-range send delay, and --alpaca-address without --alpaca. They should also check that passing a null `why` returns false without crashing. For `PrepareDataDirectory`, a path that exists as a regular file should give false, the "not a directory" message, and an unchanged `directory`. A writable directory should give true and an absolute path.